The EXP reader and the EXP writer each keep their own private copy of the command bytes (escape, colour change, jump, trim). Nothing stops the two copies from drifting apart, and the same generic names appear in several codecs. The EXP command values should be defined once, so reading and writing share them and names stay distinct across codecs.

Today the EXP stream reader defines kEscape, kColorChange, kJump and kTrim in its anonymous namespace. The writer defines the same four values under the same names, and the HUS and 100 codecs reuse names like kJump and kTrim for entirely different bytes. That works while each file compiles alone. But the identical names probably collide if sources are ever combined into one translation unit, and the duplicated EXP values rely on two files staying in agreement by hand. I am moving the four EXP bytes into the shared EXP stream header as inline constexpr kExpEscape, kExpColorChange, kExpJump and kExpTrim. The reader and writer then both use them. kCode02 stays local to the reader, because only the reader handles `80 02`. The writer renames its displacement limit to kExpMaxDisplacement.

kExpTrim and kExpEscape are both 0x80, and that is correct: the escape byte followed by 0x80 is the trim command. The reader's escape check and its switch cases keep their behaviour with the new names. The HUS and 100 codecs get prefixed names in the same pass. The 100 reader needs its sign_magnitude helper from a shared header. A round-trip test should pin it down: write an EXP pattern with jumps, trims and colour changes, read it back, and expect the same stitches and the same bytes.